GET on the public directory currently sends any name that opens, not only the files DIR lists. A symbolic link in that directory is followed, even to a file outside it. A FIFO can leave the channel waiting forever, and a link to a device such as /dev/zero can stream without end. GET should send exactly what DIR shows: regular files that are entries of the public directory itself. Links, FIFOs, devices and subdirectories should be refused the same way as a missing file, and the refusal should be logged for the sysop.

Today GetCommand checks FileExists(GetName) and then opens the name with OpenMode::Read. Neither step looks at what kind of entry the name is. The open follows a link wherever it points, and it will open a FIFO or a device. The name checks in PlainFileName only reject drives, separators and "..", so a link inside PUB still leads out of it. DIR probably already lists only ordinary visible files, so the two commands disagree.

I could stat the name in the command layer before opening it, but then the check and the open are two separate steps on a path that can change in between. I would also be repeating name resolution that the file layer already owns. Instead I'm adding a file-layer mode, OpenMode::ReadRegular, that opens without following links and without blocking. It then confirms on the opened handle that the entry is a regular file. GET asks for that mode and logs the refusal in its own words. The same change adds a per-GET byte cap in the command, but that does not touch the platform layer.

The platform test should pin the result codes for each kind of entry. A regular file opens with 0, and a lowercase spelling of its name opens too. A link out of the directory, a link to a file inside it, a link to /dev/zero, a dangling link, a FIFO and a subdirectory all give 5. A hidden dot-file and a missing name give 2, the same as DIR not showing them. A missing directory gives 3. The test should also check that a failed open leaves no file object behind, that the opened file reads back its content, and that ListFiles on the same directory returns only INFO, so the listing and the openable set match exactly.